The window-host test checks that a text-mode screen first appears correctly in the window, but it never checks what happens when that screen changes afterward. If only part of the text screen changes, for example a single cell's colour, we have no proof that the window picks up the change or that the change stays in the right place without disturbing other cells. I want the test to cover a small in-place update of a text screen that is already shown, because partial redraws are where stale or misplaced pixels tend to hide.

Right now `program()` switches to the 80-column text screen, waits until the last frame is 720 wide, and keeps one snapshot in `textWindow`. The test then checks the blue background across the 1280-wide window and one red cell near the top left. Nothing changes the text cells again, so a renderer that redraws only the rows that changed, or that wrongly skips a redraw when it sees a small change, would still pass.

The plan is to keep the first snapshot and then make one more cell red. That is cell (40, 12), whose attribute byte sits at `(12 * 80 + 40) * 2 + 1`, and I set it to 0x44. Then I call `a.touch()` and poll until `framePixel` at (364, 200) reads 0xAA0000. I record the poll's result in `textChanged` and after that take a second snapshot into a new `textWindow2`. I poll on the frame pixel, not on a timer, so the test waits for the renderer and does not race it. A second snapshot, rather than overwriting the first, keeps the earlier checks valid.

The test should check four things. First, `textChanged` held. Second, the two snapshots are the same size. Third, the new cell shows red at window (647, 480), and the red cell from before is still red at (8, 19). Fourth, the points just above, below and to the left of the new cell, (647, 440), (647, 520) and (630, 480), stay blue, and so does the far corner (1279, 959). Those neighbouring points show the update landed exactly on one cell and nothing spilled into the cells around it. The fullscreen toggle still happens after all this, so its checks are unaffected.